Every boss routine opens with its own hand-copied block that starts a BossCycle when none is running. The copies differ only in the phase and the length. Fold them into one shared behaviour so the bosses cannot drift apart and new bosses get it for free.

In MulloRoutine, when BossCycle is not active, the code sets the phase from PhaseForHp(Boss.hp). Then, only if Boss.state is kBossNormal, it marks the cycle active, sets the length to 360 for phase 0 or 390 otherwise, and resets the time to 0. The routines for Drosk, Benno, Sarvo, Pettra and Tobel carry the same block. Only the phase expression and the length differ. I'll add an inline helper, StartCycleWhenIdle(phase, length), to the shared boss header and replace each copy with a call to it.

One subtlety is that the phase is written even when the boss is not normal, but the length is not. The helper has to keep that order, because the later code reads BossCycle.phase regardless. Since the length has to be passed as a value, I compute the phase once into a local and derive the length from it. Computing it twice is redundant and invites mismatch. Mullo's clamp of phase to the range 0 to 2 and its time-modulo stay as they are. Tests should check that a non-normal boss updates the phase but stays inactive, and that an active cycle is left untouched.